The validators for nested control sections (compute, predictor, inla, control.vb) each repeat the same fetch, None-check, dict-check and SafetyError steps. The isinstance helpers repeat themselves in the same way. The goal is one shared path for each, so every section check behaves the same and new sections stay short. User-visible behaviour must not change.

Today check_compute_section, check_predictor, check_control_vb and check_inla each call mapping_get, return early on None, call is_dict, and then raise their own not-dict message. Some go through fail and one through raise_safety_error_format directly. I want a single helper declared next to mapping_get. It takes the parent, the key and the message, and returns 1 with the section moved into an out Ref, 0 for None, or -1 on error. For the not-dict case it raises via raise_safety_error_format with call.globals. Before dropping fail I need to check that fail and that function raise the same thing. The callers then reduce to passing the flag through. The compute check keeps mapping 0 to None.

is_dict, is_list, is_bool and is_int all do a fast C check and then fall back to PyObject_IsInstance. I'll fold this into a generic is_instance that uses PyObject_TypeCheck first, so subclasses short-circuit and a spoofed __class__ is still honoured. The fast checks stay for dict and int. Tests should cover: a section that is None, a dict subclass, an object whose __class__ claims dict, a non-dict value raising the right message, and a mapping whose get raises, which should propagate.